The FrmOperativo constructor's initializer list is wrapped unevenly. Aiuto and Avviso sit on separate short lines while the members that follow are split in an odd place. Reflow it so it matches the project's formatter output and diffs stay clean, without changing behaviour.

The constructor initializes Form with DisegnoFrmOperativo(), then Tastierino, Aiuto and Avviso from their ingresso layouts, then s_, caso_ and finestre_. It is currently hand-wrapped. Aiuto stands alone on one line, Avviso shares a line with s_ and caso_, and finestre_ trails alone. The layout looks like the product of an earlier, narrower column limit or manual edits. A formatter run would rewrap it, so any later touch to this constructor would pick up unrelated whitespace noise. I am repacking the continuation lines to fill the available width the way the formatter does. Aiuto, Avviso and s_ go on one line, and caso_ and finestre_ go on the next. A test string in the printing tests gets the same treatment.

Member order and every argument stay exactly as they are, so initialization order and behaviour are unchanged. No test needs to change. The existing suite passing and a formatter check reporting nothing left to change are enough to confirm it.